The birth chart on the vargas page shows only which house each point sits in. A reader who wants each point's degree and minute in its sign has to look elsewhere. We want a choice on that page to show the degrees beside each point in the rashi chart's cells. The choice should be keyboard-reachable and named for a screen reader. It should be shared with the rest of the program, so that other pages, prints and images follow it and other pages' choices show up here. The navamsa chart stays as it is.

Today the vargas page builds its rashi ChartView once, from MakeChartDiagram(BirthChartPoints(r)), with the style taken from the shared ChartStyleChoice. The only control on the style row is cboStyle, which pushes the chosen style into both charts. ChartStyleChoice now holds a cell-degrees flag too, with ChooseCellDegrees that emits CellDegreesChosen only when the value actually changes. WithCellDegrees decorates the placed points with degrees. So what this page lacks is a control and a way to redraw the birth chart when the flag moves.

I'll add a checkbox, chkDegrees, after the style combo with a small spacing. It gets the mnemonic "De&grees" and an accessible name that says it is about the birth chart's cells, and it starts from style.CellDegrees(). To avoid duplicating the diagram-building logic, I'll capture a small lambda, birthChart(bool), that returns the plain or degree-decorated diagram. It is used both when constructing rashi and when redrawing later. The lambda captures the chart r by value, so it stays valid after the constructor returns. The navamsa view keeps its plain points.

Wiring goes one way into the model and one way out. The box's toggled signal calls ChooseCellDegrees on the shared choice. The choice's CellDegreesChosen signal sets the box and calls rashi->SetDiagram. I set the box under a QSignalBlocker so that echoing a change made on another page doesn't re-enter the model. The early return in ChooseCellDegrees would stop a loop anyway, but the blocker keeps it clean. Redrawing from the model's signal, not from the box's own toggled signal, means every page redraws the same way whoever flipped it. I'm assuming ChartView has a SetDiagram that keeps the title and style; that needs a check.

The page's tab chain has to include the new box between cboStyle and the house spots, so SetPageKeys keeps the order sensible. The existing test that tabs from the style chooser to house 1 must now expect focus on chkDegrees first, then house 1 after another Tab. Worth pinning too: toggling the box changes the shared choice, and a change made through the choice updates the box and the rashi labels.